The home page's design geometry and colours are written out as bare numbers in several places. The dialog builder hard-codes every control's twips rectangle and repeats RGB literals such as the pale-blue panel colour and the caption blue. The resize code separately repeats the column widths, header height and logo size. Nothing keeps these copies in step, so a tweak in one place quietly breaks the other. I want one authoritative description of the page's design layout and palette that both building and resizing read from. The order-execution grid, which is styled in the page's colours, should live with the home page rather than in analysis.

Today dlgDataFlow's build functions place every control with a literal call such as moveTw(picTop, 0, 0, 19200, 930). Repeated controls compute their offsets inline: the master-data links step by 340 twips, the statement links use the same 340 from a different start, the board tiles step 4500 horizontally, and the analysis buttons step 360. Colours are spread the same way. QColor(228, 242, 255) appears for picTx, picFx and picWork, while the caption blue (74, 93, 143) is declared as a local titleColour in two functions and typed out again elsewhere. The link blue, the no-data blue and the report hover colour are each inlined once. The resize code in pagelayout repeats 2700, 2910, 405, 5880×930 and the 480 title indent, and the behaviour code keeps its own kButtonColour.

Because each of these numbers is defined in more than one place, a change to the design in the builder does not reach FormResize or ArrangeHeader, and nothing flags the mismatch. I want a single header, pagedesign.h, that describes the page. It will hold one struct per region: kBanner, kHeadBar, kLeftColumn, kBoard, kAnalysisPanel and kReportColumn. Each struct stores the design rectangle of every control by its control name, plus the pitch of its repeated rows. Named palette constants sit beside them: kPageColor, kPanelColor, kCaptionColor, kLinkColor, kNoDataColor, kReportHoverColor, kFrameColor and kCaptionCellColor. The counts 6, 3 and 3 become named constants as well.

I prefer grouping by region over one flat table of rectangles. Each build function can then bind a `d` reference and read naturally, and pagelayout can ask for kReportColumn.picRight.width() instead of a magic 2700. I considered keeping the literals and adding comments, but that leaves the duplication in place. Loading the layout from a file would be overkill for fixed design values.

Repeated rows need a small helper, nthPlace(rect, pitch, i, horizontal). It offsets the first item's rectangle by i times the pitch, vertically by default and horizontally for the board tiles. moveTw needs an overload that takes a rectangle. Two controls need care. lblWork's width comes from adjustSize at run time, so it takes only left, top and height from the design and keeps twWidth. VScrollRpt is currently placed by an expression, 2700 - 255 - 15, which the design must reproduce as a plain rectangle.

Other code has to follow. pagelayout's column-width helpers and header code should read from the design. The behaviour file's kButtonColour and its white literal should become kPanelColor and kPageColor. The order-execution grid styling in analysis/ordergrid uses vbRgb literals that match the page palette. Rather than have analysis depend on homepage, I'll move the grid into qv::homepage. It will take the colours and convert them with vbFromColor, and it will pull kPurchaseValueRow and kSaleValueRow from analysis. The builder then calls InitOrderExecutionGrid without the analysis prefix and includes the moved header. The refresh label appears to share the caption colour, so the existing hover test should compare against kCaptionColor. Whether kRefreshLinkColor is still used anywhere else needs a look.

For tests, the existing layout tests should pass unchanged, since the design values are meant to equal the old literals. That equality is the real risk: a transcription slip would shift a control silently. I'd add a check that the freshly built page places a sample of controls at their design rectangles, including an nth repeated link and the third board tile, before any resize runs.